Loading the settings file has no size cap today: a huge file can make a run take a lot of memory. Putting a FIFO or device where the settings file belongs can make it hang or never finish. Such a file should be treated like a missing one, with the usual "Unable to open config file!" message, so runs stay bounded.

At present load_settings checks std::filesystem::is_directory on the path and then opens it with TextFileReader::open, which does a plain fopen. A directory is refused, but a FIFO blocks the open, and a device or an endless file is read without limit. The check and the open are also two separate steps on the path. I plan to give TextFileReader::open a byte limit. It then goes through open_regular_file, which opens with O_NONBLOCK, runs fstat on the descriptor, and refuses anything that is not a regular file or is over the limit. Reading also stops at the limit if the file grows while it is read. The limit belongs in the settings header as a size_t constant of 64 MiB, which is why <cstddef> is needed. That leaves room for a hand-made file of a million lines and keeps a run's memory within a few hundred megabytes. The job's script moves into one joined buffer, ScriptLines, so that many small lines do not each cost a separate allocation.

Tests should pin down that a folder, a FIFO and a file just over the limit each give the same message as a missing file. A file of exactly the limit should still load, since the refusal is only for sizes greater than it.